In the collection grid and table views, a keyboard Shift range, such as Shift+arrow after clicking a tile or row, does not start from the item last clicked. It should start there and add to the existing selection instead of replacing it, as users expect.

Today mousePressEvent in the grid view updates our own selection and then calls selectionModel()->setCurrentIndex with NoUpdate. That moves the current index behind the item view's back. As the comment I plan to write says, the view starts a Shift range where the current index was last set without one, so a click never moves that start point. Going through the view's own setCurrentIndex would fix the start point, but it asks selectionCommand for flags and would rewrite the selection. So I give the view a flag that makes selectionCommand return NoUpdate while it is set, and wrap this in a moveAnchor helper. The table view needs the same treatment.

In CollectionSelection::syncFromIds, after the ClearAndSelect I also select an empty selection. This settles the pending selection, so a later Shift range adds to it. Plain Shift+click in the grid stays a plain click. A test should click a tile, press Shift+arrow, and check that the range starts at the clicked tile.